The trace store's ring is sized at nearly twice the number of records a job needs to keep, and each slot's inline space is wider than any line a job writes. Each record lands in a fresh slot, so the oversized ring pushes the job's own working data out of cache. The store should keep exactly the requested number of latest records in a compact ring. Routed-message and export lines must still be stored inline, and longer records must still come back whole.

Today the constructor sets `capacity_` to `2 * kept - 1`, so the store holds at least `kept` records and fewer than twice that. Slots are allocated up front and filled only as records arrive, and every record writes the next slot. The usable ring therefore spans almost twice the memory the caller asked for. Also, `kInlineBytes` is 136, though the longest line seen in a job is 81 bytes. I will make the capacity exactly `kept` and shrink the inline bytes to 88. That still fits the routed-message and export lines, and a slot becomes a cache line and a half. With `kept` of 0 the old formula wraps around in unsigned arithmetic, so I clamp the capacity to at least one slot.

Whatever the ring-sizing logic elsewhere assumed, it now keeps exactly `kept` records (one when `kept` is 0) and no more. Code that reads or evicts records, and anything that relied on the extra retention, probably needs a look. The inline-versus-out-of-line boundary also moves. The test that checks short records should therefore sweep text lengths out to 90 bytes, with categories up to 20 bytes. That covers records on both sides of what a slot holds and checks that every byte comes back in its place.